The engine tests check each effect engine's on-state in isolation. Nothing yet checks, per engine, that the base class's shared handlers end up in that engine's own start, stop and setOff. Those handlers are the pane's on/off switch and the effect group's "changed" notices, plus the start, stop, setOff and initialize selectors that the panes and the loader send. I want one table-driven test that covers the equalizer, compressor, noise gate, exciter, de-esser, low cut, delay, chorus and reverb. For each, it should record the controller calls that come out and whether the engine ends up on. A regression in the shared dispatch would then show up as a failure for the specific engine it breaks.

The dispatch under test works like this. A switch notice, a group notice or a selector arrives at the base QnEffectEngine, and the base forwards it to the subclass's start, stop or setOff. Each subclass then issues its own controller call. The equalizer calls setEqualizer and flips gEqOn, the compressor sends its compressor word, and the reverb-family engines turn off through switchReverbOff rather than switchEffectOff. Today a subclass could drop its override, or the base could route a notice to the wrong method, and no existing test would notice, because none of them goes through the base handlers one engine class at a time.

I'll write the test as a single table. Each row holds the class name, the effect enum, an action, the expected recorded calls, the expected on() and, for the equalizer only, the expected gEqOn, with -1 meaning "not checked". The alternative is a separate test per engine. That would repeat the same setup, with make<QnEffectEngine>, setEffectEnum and take(), nine times over, while the differences between engines are only data. The action enum covers both ways in. The notices are posted with postSwitch on "onOffSwitch_2" and with postEffectChanged, and the selectors are sent with performSelector.

For every action except SwitchOn, the engine first has to be on. So I start it with the "start" selector, assert on(), and only then call take() to clear the start's own calls. That way the expected list holds only what the action itself caused. The equalizer rows check the cases that should not cause a call. An "all off" notice (postEffectChanged(nullptr)) leaves the engine off without a call. So does a notice that noiseGate in dynamicEffects went on, and so does setOff. Stop and the switch's off position, by contrast, both send switchEffectOff. Recording an empty call list for those rows matters as much as recording the calls in the others.

The low cut needs care because its behaviour depends on the enum. With effectEnum 7, switching off and the initialize selector both re-send "lowcut 0 7", and the engine stays on. With effectEnum 0, switching off sends switchEffectOff and the engine goes off. I'll keep both rows so the two paths stay apart. Whether the enum-7 behaviour is fully intended still needs a look. For now the test records what the engine does. The reverb's initialize goes the other way: it calls switchReverbOff and leaves the engine off. The chorus and delay rows check that those engines turn off through switchReverbOff too.

Engines are created fresh in each iteration, but the equalizer state is global. So every row begins with resetEqState(), and every row ends with e->setOff() and take(), so nothing leaks into the next row's recorded calls or into gEqOn. Failure messages include the class name and the action number, since one loop covers twenty cases. The other engine test file gains a stack-level test of insert types and knob moves, and the state checker gains range checks on iFrequency and iDepth. This test stays at the level of dispatch and does not need either.

What the test must fix in place is, for each engine and action, the exact recorded call strings and the final on(). For the equalizer it also fixes gEqOn. The parameter values in the call strings, such as "compressor 12 5 20 420 53180192" and "reverb 4 42 27", are each engine's values after construction. So if a default changes, the test flags it.